The word context stores its rendered text box as a bare four-element int32 array. Renderers, benchmarks and tests all read it by position, so index 2 means width and index 3 means height. This is easy to get wrong and hard to read. The box should be read and written by named fields instead, with the same data and behaviour.

Right now render() writes layout.width() into textRect[2] and layout.height() into textRect[3]. copyInto() reads them back as h = textRect[3] and w = textRect[2] before clipping against the frame. The only record of which index holds what is a trailing comment in the context struct saying "x, y (always 0), width, height". Swapping the indices would compile cleanly and quietly transpose the box. Named fields make that visible at the use site.

I'll add a small struct in the dravik namespace with int32_t x, y, width and height, all defaulting to 0. That keeps the old zero-initialised array semantics, and its comment notes that x and y stay 0. The member keeps the name textRect, so every use site changes mechanically: render, copyInto, the cached-word benchmark and the boxWidth/boxHeight test helpers. The clipping logic in copyInto is untouched. Existing tests that check box sizes should still pass unchanged. Other users of textRect, if any, still need a look.